Notices display text that comes from outside the app, such as a version string from an update feed. If that text happens to look like HTML, the notice renders it as formatting instead of showing it as written. Notice titles and messages should always show their text literally.

In PTNotice::makeView the title and message are plain QLabels built from title_ and message_ with no text format set. A QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So a feed-supplied version or message with angle brackets can be taken as markup: tags vanish, styles apply, and links may appear. Notices never mean to carry markup, so I set Qt::PlainText on both labels. The font, the weight stylesheet, word wrap and the accessible names stay as they are.

Escaping the strings with toHtmlEscaped would also work, but every caller would have to remember to do it. It would also be awkward to keep the accessible names, which are set from the raw title_ and message_, in step with escaped label text. Setting the format on the widget covers every notice in one place. The same guessing happens in PTAlertController's QMessageBox, whose labels also need plain text. A test should build a notice whose title holds something like "<b>2.0</b>" and check that both labels report Qt::PlainText and show the literal text.